The fused multiply-add build is meant to carry its own copy of each DSP class's work, but the equalizer's per-sample and block processing can still land in one shared out-of-line copy. Both builds should run their own code, and the equalizer and filters should produce bit-identical output in each.

The run loops already force-inline themselves and call the DSP class through qualified calls such as dsp.Dsp::processBlock and dsp.Dsp::process. Those lambdas and the class methods are still ordinary functions, though, so the compiler may emit one shared copy of the cascade and one-pole work. That copy is compiled for a single target, so the baseline and FMA builds probably do not each get their own version. Adding always_inline to process and processBlock here, and to the same pair in the filters class, ties the equalizer work to whichever build inlines it. I prefer this to adding per-class target attributes because it matches how the loop is already written.

The qualified calls can be inlined. A virtual call through a base pointer still uses an out-of-line copy, which is fine. Whether the cascade's own process methods also need forcing still needs a look. For tests, I want the equalizer and filters configured so that most cascade sections and a one-pole run. Then I check that the block form matches the per-sample bits, and that the fused build matches the baseline bits at every oversampling choice.